The plughost host has no way for an outside tool to tell when control is inside a loaded module and when it is in the host's own code. A validation sweep is being added that checks modules for faults such as NaNs, a changed floating-point environment, allocations in the audio path and bad state sends. It has to attribute each finding to the module call that caused it, without blaming the host for its own work. The host should announce the start and end of every call into a module's audio and GUI parts, including which kind of call it is and which operation.

Today the Instance forwards into the module in four places and reports nothing. DispatchAudio and DispatchGui return straight from r->dispatch_entry. DeliverEvents hands the event chain to audio_->event_entry. ProcessRun calls audio_->process_entry between setting and clearing in_process_. Nothing outside the Instance can tell when module code is running. So a checker that watches allocations or the FP environment cannot tell a module fault from host bookkeeping.

I'll give Options a hook that is called before and after each of those four entry points. It gets a before/after flag, a call kind and an operation number. Wrapping at the call sites in Instance is better than wrapping the function pointers in the records. The records are built elsewhere, and the Instance already owns the one place each call goes through. For the dispatch paths the return value must be held in a local so the after-hook can run before returning. The early returns when audio_ or gui_ is null stay ahead of the hook, so no hook fires without a module call. The close path still clears the member first, then calls the saved record, and the hook sits around that saved call. For events the op is the param_c of the first event in the chain, or 0 if the chain is null. For process calls the op is 0. Each hook is guarded by a check that it is set, so ordinary hosting pays only a branch.

Modules call back into the host while inside these calls, and that host code must not count against them. OnAudioHostCall will open a PauseCount scope for its whole body. That is probably the allocation counter's pause guard, and I still need to confirm its semantics and its header. I should also check whether the GUI host-call handler needs the same guard. The hook does not pair before with after if the module throws or crashes. The crash fixture probably relies on the sweep catching that at a higher level.

Tests should show that each kind of call fires exactly one before and one after, with the right kind and op. They should show that host calls made from inside process are not counted as module allocations. The fixture sweep tests must find each seeded fault and pass the clean module.